When `git-test` is re-run into its own output directory, it should take the `git-provenance.json` left by its earlier run as its own file and not complain about it. Also, the error for a baseline profile that is not explicitly named only says so. It should quote the name the config does use and say how to fix the mismatch.

The second run of `git_test("v1", "main", {"--json"})` succeeds and reuses both builds. But its stderr probably still mentions `git-provenance.json`, as if the directory held a file the command did not write. The directory check needs to treat that file as belonging to git-test. I will pin this in the reuse test: stderr must not contain `git-provenance.json`, while stdout stays the file's contents plus a newline and every entry is cached.

The unnamed-baseline error today reads only "baseline engine profile 'Baseline' is not explicitly named in the config". A user can't tell what to change. The config's entry is 'baseline', which differs only in case. So the message should quote that name ("it names 'baseline'"). It should then give both ways out: set `name = "Baseline"` on the entry that plays the baseline build, or pick an entry with `--baseline-engine`. Exit status 1 and the `--prepare-only` path stay as they are. The test compares the whole string exactly, so the wording must match it to the character.